The "Trova" search on the list screens works only over a list of row texts, so searching a long list means building a text for every row first. The list rows are moving to a compact table, and the search should work over them directly without that cost.

Right now FindInList::find takes a QStringList of rows and tests each with ListRows::containsLowerAZ against the lower-cased key. It starts from the top for a new key, moves on from the selected row for a repeated key, and wraps around. ListScreen is switching to a RowList holding a RowTable of Win1252 bytes. Feeding find a QStringList would then mean decoding every row just to search it, which is what I want to avoid for long lists.

I'll add a second find overload that takes a row count and a Matcher, a std::function called with the row index and the already lower-cased key. The old QStringList overload stays, as a thin wrapper passing a lambda over rows.at(row). Existing callers and tests keep working, and all the walking logic lives in one place. I'm choosing a callback over a templated or table-specific overload because it keeps FindInList independent of RowTable.

The edge cases stay as they are. A count of 0 still sets emptyList and keeps the remembered key. Callers must pass a matcher that takes the key as already lowered. ListScreen::find probably needs a matcher over RowTable bytes, and that needs a look. Tests should check that both overloads agree, including the wrap-around and repeated-key cases.